The test view's asynchronous pick path has a gap. If queuing a pick request fails, the event the caller handed to the kernel stays managed forever, because only a completed pick lets it go. Tests cannot produce that failure at all. They also cannot tell whether a completion reached an event its owner had already cancelled. I want three things: a way for tests to make the next pick requests fail as if the queue could not grow, no event left behind when that happens, and a count of completions delivered to cancelled events, so drop and pick handling can be verified.

Today `ShapeView::PickAsync` returns early for a null event and otherwise pushes a `PendingPick` onto `pendingPicks`. `CompletePick` pops the oldest entry, fills in the results, calls `OnPickComplete`, and uses a scope guard so the kernel unmanages the event even if handling throws. The cause of the leak is that the guard exists only on the completion side. Callers manage the event with the kernel before requesting the pick. If `push_back` throws, nothing ever completes that event, so the kernel keeps it.

I want `PickAsync` itself to catch, unmanage the event through `Kernel::GetKernel()`, and rethrow. The alternative is making every caller wrap the request. I reject that because `PickAsync` is the one place that knows the kernel's hold is released only by completion, so the cleanup belongs with the queue. Rethrowing keeps the failure visible to callers such as the point-drop code, whose own state must also be left clean. To simulate the failure I add a `failPickRequests` counter. Each failing call decrements it, so only the armed number of requests fail and the next one queues normally. A null kernel has to be tolerated in the catch.

For cancelled events, `CompletePick` should still deliver the result, since an owner's handling of a late result is exactly what needs exercising. It should also bump `detachedCompletions` when `event->cancelled` is set. The header comment for `CompletePick` needs updating to say this.

In the host tests, one case manages a request, arms one failure, and expects `std::bad_alloc`. It then checks that the kernel's managed set is empty and the event is still alive while held, then deleted after release. It also checks that the counter is back to zero and that a following request lands in `pendingPicks`. A second case queues a live pick and a cancelled one. It checks that the first completion leaves the count at zero, and that the cancelled one still receives status 5 and raises the count to 1. Separately, the container test deliberately removes an absent child. It should assert that `ModelContainer::AbsentRemovals()` rises by exactly one and then credit `misuseAtStart.absentRemovals`. The fixture probably compares that counter at teardown, and this deliberate misuse should not trip it. The point-drop tests will want matching checks on `detachedCompletions` and on throwing paths.